The variable atomic section and the device manager's lock are both plain recursive mutexes. Today the manager lock even returns the same mutex as the manager's own section. Nothing enforces an order between the two, so a thread can take them in opposite orders and deadlock. The locks should follow one documented order, and breaking it should be caught rather than left to hang.

Right now TVariable::AtomicSection() returns a function-local static std::recursive_mutex, and TAtomicSectionGuard holds it through a std::lock_guard. The manager keeps its own recursive mutex, FAtomicSection, and hands it out both as AtomicSection() and as ManagerLock(). Code such as TGlobalUIState::ClearValues takes the manager lock first and then the atomic section. Nothing stops another path from nesting them the other way round.

I am giving every lock a rank in a shared lock-order header. The atomic section becomes a ranked mutex with its own rank, and the manager gets a separate ranked mutex. This header therefore pulls in that file, and the guard and the accessor switch type. I choose ranks over a global lock hierarchy written only in comments, because ranks make a wrong nesting show up at the point where it happens.

Whether the atomic section still needs to be re-entrant has to be checked in the ranked type, since callers may nest TAtomicSectionGuard. Every std::lock_guard<std::recursive_mutex> on ManagerLock() has to change as well.

A test should pin down three things. Manager-then-section nesting is accepted. Re-entering the section on the same thread still works, if that is intended. The reversed order is reported as an error.